Log texts such as error messages and reports break lines with CR LF, and each window turns them into plain LF in its own way: the certificate fetch dialog, the message boxes and the debug report window each carry their own conversion. I want one shared, tested rule that every window uses.

Right now this dialog has a file-local PlainLines that swaps each CR LF for LF before wrapping the text with Q. The Qt bridge has a private Q that does its own replace on the QString, and the debug window repeats that replace inline. That is three copies of one rule. I will move PlainLines next to the event-formatting helpers so non-GUI code, probably the terminal output too, can use it. On the GUI side I will add a QLines helper that wraps Q around PlainLines, and call it here, in the asker's Inform and Ask, and in the debug window. The bridge's private Q goes away, so it and the debug window need the GUI text header, and that header's source needs the events header.

The rule itself stays the same. Every CR LF becomes LF, and a lone CR or a lone LF is left alone. The scan resumes at the replaced position, so it makes a single pass, and a CR that ends up in front of a new LF is not merged. A test should pin down both of these points, along with trailing pairs and the empty string.